The tests that drive the prompt refinements (free head, trim cue, trim head) pick a tool with bare numbers: 1 for a prompt across, 2 for a prompt down. Elsewhere in the project the current tool is becoming a strongly typed value, and the search context and slot helpers will take that type. The tests need to follow so they still compile. They should say which tool they mean by name rather than by a number a reader has to decode. The parameterised free-head-then-trim-head suite should run over the across and down prompt tools by name.

Right now the Prompt fixture keeps its tool as an int16_t that defaults to 1. Its constructor branches on tool == 1 to lay the slot out across row 4 starting at column 2. Otherwise it lays the slot down column 2 from row 4. The down tests build the fixture with a literal 2. The parameterised FreeHeadThenTrimHead suite is typed on a tuple of FreeTrimPlace and int16_t and instantiated with int16_t{1} and int16_t{2}. Its body compares tool == 1 in several places: to size the grid, to map an index to a cell, to choose between promptAcross and promptDown, and to decide whether sel.LAX or sel.LAY should equal the pattern length. The tool is also passed into SearchContext.

The reason this has to change is that the tool is turning into a scoped enum named Tool throughout. The other tests already use Tool::PromptAcross, Tool::PromptDown and Tool::WriteAcross. The grid key handler now takes a Tool and asks isWriteTool instead of comparing against 3 and 4. SearchContext will probably take a Tool as well. A scoped enum does not convert from an integer, so tool == 1 and passing an int16_t member into that context would stop compiling. The magic numbers also gave no hint of which one meant across.

I could keep int16_t in the test and static_cast when building SearchContext, but that defeats the purpose. It also leaves the 1/2 convention alive in one corner of the suite. Comparing against static_cast<int16_t>(Tool::PromptAcross) has the same problem. So the member, the constructor parameter and the test parameter type all become Tool. The default argument becomes Tool::PromptAcross, and every branch compares against Tool::PromptAcross by name. The down calls pass Tool::PromptDown. The instantiation lists Tool::PromptAcross and Tool::PromptDown.

On edge cases, the branches stay two-way. Anything that is not PromptAcross is treated as down, just as anything not 1 was before. That is fine because the suite only ever supplies the two prompt tools. gtest names the tests by index, but prints the Tool parameter in its output. A scoped enum without a printer probably falls back to a byte dump, which is ugly but compiles. The key test elsewhere already casts to int for streaming, which suggests there is no operator<< for Tool. The longer ternaries no longer fit on one line, so they need rewrapping, and I'll keep the wrapping readable.

Nothing else in this file changes behaviour. The fixture's dictionary, the slot coordinates, and the expectations on CurrentPattern, freedHead, SlotLastRow, the panel text " Wrong request! " and the drawing commands stay as they are. The enum itself, and the changes to SearchContext and the placement context, live elsewhere. I'll need to check that SearchContext's tool field really is a Tool once those land.

The tests should pin down that the rename does nothing to behaviour. The same across and down cases must yield the same patterns, slot rows, selection origin and length, and placed lines. That should hold for both enum values across all FreeTrimPlace rows. If an across case silently ran as down, the LAX/LAY check and the sel.cx/sel.cy check would catch it.